Readers now keep their SQLite read snapshot between batches while nothing commits. If the server then goes quiet, those idle snapshots stay open with no end in sight and hold back WAL checkpoints. When the server is resting, idle readers should let their snapshots go within a short, bounded time.

Today RequestTurns sets up its thread pool with executor.readers() + 1 warm workers and does nothing while no requests arrive. The engine now lets a reader keep its read transaction across batches, and it drops those kept snapshots only when a writer's batch finishes. With no writes, an idle reader's snapshot never ends, so the store's housekeeping, meaning the checkpoint, can be held back indefinitely. BatchExecutor gains a virtual releaseSnapshots() that does nothing by default, and TsqlEngine implements it by ending the snapshots of its idle readers under m_readerLock.

I'll drive it from RequestTurns with a QTimer member (which needs the include) that repeats every 500 ms and calls m_executor.releaseSnapshots(). I prefer a plain repeating timer to tracking idleness per request. Readers that are busy stay out of m_idleReaders, so the call never cuts a running batch short. The cost is that an idle reader sometimes loses a snapshot it could have reused, but 500 ms bounds how long a checkpoint can wait. The timer must fire on the RequestTurns thread, and the executor has to outlive it. A test should check that a fake executor's releaseSnapshots gets called periodically.